The control-command parser carries its own private routine for lowercasing ASCII words, and that logic probably also exists elsewhere in the project. Lowercasing should be done by the project's shared text helper, so that case-insensitive matching of "pause" and "tomorrow" follows one definition instead of several copies that could drift apart.

Right now `ParseControlArguments` lowercases the first word with a file-local `LowerAscii` and compares it against `kPause`. When the word is "pause", it also lowercases the second word to check it against `kTomorrow`. That helper copies the string and shifts only 'A'–'Z' down to lowercase, leaving every other byte alone. I want to delete it and call `AsciiLower` from the shared text header instead, including "common/text.h" at the top. This is cleaner than leaving the local copy or moving it into some other anonymous namespace.

The behaviour has to stay the same. `AsciiLower` needs to accept a `std::string_view`, or something a vector element converts to, and return a `std::string`. It also has to touch only ASCII uppercase letters. I still need to confirm its exact signature and that it leaves non-ASCII bytes as they are. Tests should show that "PAUSE Tomorrow" parses to `PauseUntilTomorrow` and that mixed-case minute forms like "Pause 30" keep parsing. A non-ASCII word should still be rejected rather than lowercased into a match.